When the settings file holds text that is not all valid UTF-8, the store renames it aside and starts from the defaults. A typical case is a single Latin-1 byte in one value, such as an old home page URL with "é". The user then loses every setting because of one stray byte. The wanted behaviour is to keep every value from such mostly-text files, reading the bad line sensibly. A copy of the file as it was should still be kept, and the user should be told once, with a notice different from the one for a file that had to be abandoned.

Today reload() reads the bytes and calls parse() only when the file is readable text. Anything else goes to a timestamped ".unreadable-" name via QFile::rename, and the store starts empty. If the rename fails, the store is left read-only. parse() itself decodes the whole buffer with QString::fromUtf8, so it can't handle mixed content. This treats a real UTF-16 file or binary junk the same way as a text file with one Latin-1 byte. That is far too harsh for the second case.

My plan is to separate the cases by whether the bytes contain a NUL. UTF-16 and random binary almost always do, and ordinary INI text never does. For NUL-free text I copy the file to the aside name instead of renaming it, so the original stays in place and the next save overwrites it with clean UTF-8. Then I parse it, record the aside path, and set a new flag, m_setAsideKeptValues. reload() must reset that flag. If the copy fails, I fall back to the existing rename path rather than risk parsing without a backup.

In parse() I decode line by line, splitting on '\n'. A line that passes isReadableText is read as UTF-8 and anything else as Latin-1, so valid UTF-8 lines next to a bad one keep their accents. '\r' handling stays where it is. MainWindow should show a separate notice, 19903, when the flag is set. The test needs a file with one Latin-1 line and one UTF-8 line. It should check that both values read back correctly, that the flag is true, and that the aside copy is byte-identical to the original. The UTF-16 and random cases should still start empty with the flag false.